Once a connection closes, the memory behind its socket record is never returned to the system. After a burst of connections the server stays large even through a trim. The periodic trim should also free the records of closed sockets on every connection loop.

Today each ConnectionLoops Loop holds only its io_context and RunnerThreads. The trim step refreshes the loops' threads but never touches socket records. The record pool kept freed records for reuse, so they could not leave the process. Once records sit on a heap that can hand back whole free pages, the remaining gap is when a closed socket's record may actually be destroyed. The loop thread may probably still touch it for a while after close, so freeing it from another thread at close time is risky. Instead, each loop sets closed records aside. A new reclaim_socket_records call waits, at most `limit`, for every loop to get past that point, then destroys the set-aside records and releases the now-free pages. It returns how many it destroyed. A loop that is slow or stuck only delays its own records to a later reclaim; it does not block the trim forever.

Each Loop owns its set-aside records through a unique_ptr. That member must be declared before ctx so it is destroyed after the loop, because the io_context still releases records while it shuts down. run_server's trim step calls reclaim right after refresh_threads. A test should check three things: sockets opened and closed on one loop stay counted until a reclaim, that reclaim reports exactly that many, and a socket opened afterwards still works, with the next reclaim reporting 1.